ApiIsMarginKind takes a bare integer kind and compares it with local magic numbers 14 and 15. Callers have to know which raw values mean n-up and duplex. The margin check should take the named status codes, so call sites read clearly and stay in step with the shared status-code definitions.

Right now ApiIsMarginKind(context, uint32_t kind) returns 1 when kind is 14 or 15 and CfgGetItemValue for kdmFuncSelectMargin is nonzero. The two local constants kMarginKindDuplex and kMarginKindBinding name those values. Their names don't match what the switch tables elsewhere use: 14 is the n-up code and 15 is the duplex code. The neighbouring status code is moving to the StatusCode enum, so this helper should take a StatusCode too and compare against StatusCode::kNup and StatusCode::kDuplex. Then I can drop the mislabelled constants rather than just rename them.

The header declaration and its comment need the same signature change, plus the include for the status codes. Every caller that currently passes a uint32_t has to pass a StatusCode instead, and I still need to find and update those callers. The behaviour should not change. A test should pin down that kNup and kDuplex return 1 only when kdmFuncSelectMargin is set, and that other codes return 0.